When a footer kept with the last record has to move, and that record sat beside earlier records of its multi-column row, the footer is placed ignoring those records that stay. Its parts on the pages in width also land at the wrong height. Both should be right.

Today, when a kept block moves, NewPage resets rowBottom_ to -1. That forgets that the block began beside records of its row which are not part of the keep and stay where they are, so the footer can be placed as if they were not there. I want to record where that row's records stop when the footer keep starts. In runDataBands that is row.MaxY, but only for a multi-column band whose current column is past the first. I'll keep that value in a new member, keepRowBottom_, and hand it to rowBottom_ when the block moves. Every other place that starts a keep, startKeep and both NewColumn paths, must reset it to -1. A later break resets it as well, since the row is gone by then.

placeWidthParts also shifts parts only by dy. The parts already stood lower by what the page bands of their old pages in width took, so it also needs fromShift, taken from widthShift_ of the old page. It subtracts that and adds the new page's shift. Tests should cover these reduced single-column templates.